The rise knee search picks the wrong knee when a short, deep dip sits just below a current's top. The fastest knee it finds can turn out to be the bottom of a return. It then falls back to the next fastest knee it happens to hold, but it stopped searching early, so a faster real knee further out may never have been looked at. The result is that a notch near the top is split into separate events, or riders' first parts are lost or doubled. The notch test should exercise narrow notches near the top so this case is covered and measured.

Today `Rise::Knee` walks the blocks outward from the top. It records each candidate knee's pace and keeps a running `steepest`. It stops as soon as `(top - lowest - peakExcess) / (k + middle)` drops below `steepest`. That stop is sound only if the fastest knee found is the one finally used. The function's own comment says otherwise: if the fastest is the bottom of a return, the next fastest is taken. But the loop has already broken off, so "next fastest" means next fastest among the blocks visited before the bound cut in. A block beyond that point might have been faster than the runner-up, and it never got examined. A narrow, deep notch close to the peak is exactly the shape where the fastest knee is a return's bottom and the real knee lies further out.

I want the search to be resumable. I'll keep the candidates in a max-heap on pace. I'll run the scan only until the bound falls below the heap's top, and then offer that top. If it is rejected as a return's bottom, I pop it and continue the scan from the same `k`, with the bound now compared against the new top. The window of `lows`, `head`, `tail`, `added` and `nearer` all carry over unchanged, so resuming costs nothing.

I considered simply dropping the early break and scanning every block. That would be correct, but it throws away the pruning the bound gives in the common case, where the fastest knee is accepted. The heap keeps that pruning and only pays for more search when a rejection happens.

The edge cases need care. The `cutShort` break must now mark the search as finished rather than just leave the loop, or the outer loop would spin. Reaching `k + 1 >= end` also finishes it. An empty heap still returns 0. Before trusting the heap's top, I check again that no unsearched block could beat it.

The test has to produce the failing shape. So in `NotchOnARiseIsNoEventOfItsOwn`, every other notch (seed % 4 == 1) becomes narrow: 0.02 to 0.05 of the time to peak wide, 20 to 40 % deep, placed at 0.85 to 1 of it. The wide notches' position range also widens from 0.5–0.9 to 0.5–1. Each branch still takes exactly three `NextUniform` draws, so the random stream for the later parameters stays aligned with the other seeds.

The header comment needs rewriting. It should describe the new notch mix, admit that in noise a narrow notch may keep a row of its own, and record the counts of wrong notches, lost first parts and doubled riders under the old stopping rule and under the new one. The test should pin down that notches, including the narrow ones near the top, come out as one event at their own top with Height within tolerance. It should also check that riders' first parts are neither lost nor doubled beyond what the comment records.